The stalled-disk test seeds its library in the wrong order. It writes the events index before the catalogs of the folders it lists. The setup should follow the library's rule that a folder appears in the index only once its catalog holds the event, so the test starts from a consistent state.

In AFilingThatWaitsForItsDiskHoldsUpNoOtherEvent, the test takes the library lock and then calls write_events with records for waiting_id and other_id. Only after that does it call write_catalog for the waiting folder (on_drive) and the other folder (here). For a moment the index names two folders whose catalogs do not yet contain their events. That breaks the rule the library keeps: a folder listed in the index has already been written with its event. Other code may now check or depend on that ordering, for example a consistency check or recovery path that reads the index. I'd want to confirm that, but it is probably why this setup needs fixing.

The fix is to move the write_events call after both write_catalog calls, still under the same guard and still before ::sync(). I'll add a short comment stating the rule so nobody reorders the calls again. Sorting the index records or dropping the assertions would not address the ordering. The test's own assertions about lock waits stay as they are.